The MP3 name built for a file (Mp3NameOf) swaps its last three characters for "mp3" instead of replacing its real suffix. So "a.b.wave" becomes "a.b.wmp3", a name with no suffix gets mangled, and a name starting with a dot loses characters. Output names should follow the application's suffix rule.

Today Mp3NameOf takes the text after the last '/', then steps backward through the UTF-8 bytes. It counts three UTF-16 code units, with a four-byte lead counting as two, and glues "mp3" onto whatever is left. That only works for names whose suffix is exactly three characters. It gives wrong results for "x.wave" and for "tune", and a name shorter than three units gives just "mp3". The header comment says the rule is now the suffix after the last dot, unless that dot starts the name. A name without such a dot gets ".mp3" appended.

With that rule I can drop the code-unit counting and use rfind('.') on the name. A dot at position 0 counts as no suffix. I add ".mp3" with its own dot. Because the name is taken after the last slash, a dot inside a directory such as "/a.wav/tune" is ignored. Tests should cover "a.b.wave" → "a.b.mp3", "tune" → "tune.mp3", ".hidden" → ".hidden.mp3", and a path with a dotted directory.